The exchange table builds its lookup key for a DNS exchange in two places. OnQuery builds it from the query frame. OnResponse builds it again from the response frame, with source and destination swapped. The two blocks are near-identical copies. Any future change to what identifies an exchange, such as a new key field or a change in how addresses are copied, has to be made in both places and kept mirrored by hand. If one side drifts, responses silently stop matching their queries. I want a single definition of how a frame maps to its exchange key. Behaviour must not change.

Today OnQuery fills a CKey from the query. It copies protocol, IP version and DNS id, takes the source port and address as the client, and takes the destination port and address as the server. OnResponse fills a CKey the same way from the response, but reversed: the destination is the client and the source is the server. Both records expose the same field names (nProtocol, nIpVersion, nDnsId, nSourcePort, nDestinationPort, abSource, abDestination). The only real difference is which end of the frame is the client. The duplication is pure mirroring, and the direction can be a parameter.

CNameRecord and CResponseRecord are distinct types, so I'll write a private static member template, KeyOf, taking the record and a bFromClient flag, and declare it in the class next to TimeNs. I'm not introducing a shared base type. It could work, but it would touch the record layouts, and the template relies only on the shared member names. The definition lives in the source file. That is fine because it is only instantiated there, by OnQuery with true and OnResponse with false. I'll add a short comment noting that each record names its own frame's source first, since that is what makes the flag meaningful. The memcpy sizes stay tied to the key's own arrays, as they are now.

There are no new edge cases, because the produced keys must be bit-identical to today's. A test should pin that down. Feed a query and its matching response with distinct client and server addresses and ports, for both IPv4 and IPv6 and for each protocol the records carry. Check that the response closes the open exchange. Also check that a response with the ports or addresses not swapped does not match.